In a scenario's new_game block, a slot in the names list must be text today. Scenario authors want to leave a slot as null so that player keeps its default name. A wrong type should still fail, and the message should say that null is also accepted.

Today the scenario loader rejects any entry in new_game.names that is not a string. The error reads "new_game.names[0] must be a text, got a number". That is strict in the wrong way. Authors who only want to set the second player's name have to make up a name for the first. Allowing null in a slot, meaning "keep what the setup screen already has", probably fixes this. It is better than accepting an empty string, which could be a real but odd name. The names parser probably lives in the scenario-loading code and needs a look. It should skip null entries and keep raising errors for numbers, booleans and objects.

The error text has to change so it tells authors null is allowed. The BadScenariosNameTheStepAndTheProblem test then expects "step -1: new_game.names[0] must be a text or null, got a number" for the names [5] case. I should also add a positive test where a null slot loads without error and keeps the default name.